The parameter list for the HeapStringInsert cases is laid out by hand and does not match what the project's formatter produces, so a format check flags this test file and any later edit nearby picks up unrelated whitespace churn. I want this instantiation to be in the formatter's canonical layout so the file passes the format check cleanly. The nine insert cases, their values and their trailing comments must stay exactly as they are, and no test behaviour should change.

Today the INSTANTIATE_TEST_SUITE_P call for HeapStringInsert breaks right after the opening parenthesis, puts the suite name and fixture on a continuation line, and then lists the InsertCase values under a four-space indent with the trailing comments aligned by hand. That is a readable layout, but it is not the one the configured formatter chooses, which is why the file does not come out clean. The content itself is fine: append, prepend, tail cut, clears, no length, negative, past end, tail too long, and the nullptr text case all describe the behaviour the SplicesOrRefuses test checks through its EXPECT_STREQ on text.Get() against c.result.

The fix is simply to take the formatter's output for this block rather than fight it. Its layout keeps Cases and HeapStringInsert on the macro's first line and aligns the Values arguments under the opening parenthesis. The first case no longer fits on one line with its comment, so its result string "Dual Stereo" wraps onto its own line with the append comment after it. The tail too long comment is not aligned with the others because lining it up would overflow the column limit, and I leave it where the formatter puts it instead of adding suppression markers or splitting the comment by hand.

Nothing semantic moves: the same nine cases, in the same order, with identical field values and comments. No other code needs changing for this, and no new test is needed. Running the existing suite should report the same nine parameterised instances as before.